On a node that is heavily slowed, for example by a CPU quota, the single-node inference test takes far too long in its small form, because it always runs every prompt. The small run should end after a time budget and still report a meaningful token rate over what it ran. The full-size run should keep running every prompt.

Today `cpuTest` maps any `inference.` test to the bench's `infer` subcommand with a prompt count, prompt length and generation length, each chosen by `sz` for the full or small form. Nothing bounds the wall time, so a node running a hundredfold slower takes a hundred times as long. The bench is gaining an `--ms` option: after each prompt it checks the elapsed time and stops once the budget is reached, always finishing at least one prompt. It computes the rate over what it ran and reports a `prompts` result. I pass it as `sz("0", "1000")`. The full run gets 0, which means no budget, so it is unchanged. The small run gets one second, so a fast node finishing within it is unaffected.

I considered shrinking the small run's prompt count further. That still scales with how slow the node is, so the time budget is the better fit. Unlike the training entry, the inference `CpuTest` has no second field, and I leave it that way. The bench's test should pin down two cases: a zero budget runs every prompt, and a tiny budget with many prompts stops after at least one but before all. In both, tokens per second stays positive.